The expression reader can be driven off the end of the stack by hostile input. Deeply nested parentheses, calls or a long run of signs make the parser recurse without bound. A very long chain of operators builds a tree so deep that the writer, which also walks it by recursion, can overflow too. Such input should be refused with an ordinary parse error instead of crashing, so that fuzzing the reader and writer on arbitrary bytes is meaningful.

Today the recursive-descent parser has no guard on depth. `unary` calls itself once for each leading `-`, `+` or `!`, and otherwise falls into `primary`, which handles parentheses and calls and presumably recurses back into the full expression grammar. A string of thousands of `(` or `-` therefore grows the native stack until it breaks. A separate problem comes from the binary levels. They probably loop rather than recurse, so a chain like `a+b+c+…` never deepens the parser's stack, yet it still produces a left-leaning tree whose depth equals the number of operators. The writer walks that tree recursively.

I want two independent limits. The first is a nesting counter, `depth_`, raised on entry to `unary` and lowered on the way out. That is the single point that signs, parentheses and calls all pass through, and I cap it at 200. For this to work, `unary` must store its result and decrement the counter on both branches instead of returning early. The second is tree depth, which is what the writer actually feels. Counting parser recursion cannot catch a flat chain of sums, so `add` computes each node's depth as one more than its deepest child, keeps it in `depths_` indexed by node, and refuses anything over 1000. A child of -1 means an error happened below. `add` must propagate that rather than index `depths_` with it, and this also keeps `unary` safe when its operand failed. Both limits report through `fail` with a message that names the limit.

The fuzz target now also feeds its bytes to `parse_expression` and `write_expression`, so stack blowups from deep input should show up there. Tests should pin down three cases: 200 nested parentheses are rejected while 199 are accepted, a long run of unary minuses is rejected, and a chain of more than 1000 additions gives the "operations in a row" error instead of crashing the writer.